Benchmarks that time a program's first frame can only start the clock in the parent, around the fork. So the measured time includes the fork and the child's setup before it runs the program. I want the child's own monotonic time from just before it execs, and I want to tell a failed exec apart from a program that starts and then dies.

Today SpawnChild forks and, in the child, sets up output, environment and signal mask, then calls execvpe and _exits with 127 if that fails. The parent only learns the pid. It cannot tell when the exec actually happened, and the only trace of an exec failure is an exit status of 127, which is ambiguous. I'll add an optional stampFd. Right before execvpe the child writes its CLOCK_MONOTONIC time in milliseconds as a double. If the exec fails it also writes errno as an int. If the caller opens the descriptor close-on-exec, a successful exec closes it. The reader then sees EOF after the double, or the extra int on failure.

Between fork and exec only async-signal-safe calls are allowed, so I need a small write loop that retries on EINTR and gives up on any other error or a zero write. Everything else has to be checked the same way. The bench's HasEnded duplicates ChildReaped, so I'll drop it and switch FirstFrame to ChildReaped. A test should check three things: a valid program gives exactly one double and then EOF, a bogus program name gives the double followed by an errno, and the default of -1 writes nothing.